The status text is awkward for tools to read. The "since" value is written as a UTC date string with spaces in it, so a "key value" reader has to special-case it and cannot show the time in its own format. The file, seen, traced and lost lines appear only while recording, so the set of keys changes from one report to the next. I want every key always present in a fixed order, with "since" as plain seconds since the epoch that pss-trace turns into a date. The error line should still appear only when there is an error.

Right now FormatStatus converts ullSinceNs to whole seconds, runs them through gmtime_r and strftime into a "%Y-%m-%d %H:%M:%S UTC" string, and writes the state, since and recording lines. It then appends the file, seen, traced and lost block only when uiRecording is non-zero, and an error line only when pcError is set. Each append is a separate snprintf guarded by a length check, and at the end the returned length is clamped to at most uiSize - 1. The output is meant to be "key value" lines, but the date value contains spaces and the keys that appear depend on the recording state. So a reader has to know which keys may be missing, and it gets a preformatted UTC string it cannot easily re-render.

I'll emit the raw epoch seconds (ullSinceNs / 1000000000) and let pss-trace format the date for display. That removes gmtime_r, strftime and the <time.h> include from this file. I'll also always print file, seen, traced and lost, so the layout is fixed. When pcFile is null the file line is just "file " with an empty value, and the counters print whatever the Status holds. I could keep the chain of guarded appends and only drop the recording condition. But once every field is unconditional, a single snprintf is simpler. The optional error line fits into the same call: three %s fields that are either "error ", the message and "\n", or all empty. That also removes the running-length arithmetic between calls. The existing handling stays as it is: 0 when snprintf fails, otherwise the written length clamped to uiSize - 1.

Other places need to follow. pss-trace probably has to parse "since" as an integer and format it as a date. It also needs to accept an empty "file" value and must stop assuming the counters are present only while recording. Anything else that matches the old date text or relies on the recording-only keys still needs a look.

A test should pin down the exact output for a non-recording status: all seven lines, since in whole seconds with the nanoseconds truncated, an empty file value, and no error line. It should also check that an error adds exactly one "error <message>" line at the end. For truncation, a small buffer should return uiSize - 1 and the output should stay NUL-terminated.